EventPump, the helper that keeps the UI responsive during long loops, sits in the global namespace. Unrelated code can then collide with its name, and it does not match the namespaced helpers around it (db::, text::, records::). It should move into an events namespace. Every place that declares or takes a pump, such as the dump, load, export, import and marking routines, has to refer to it under that name and keep behaving exactly as before.

Today EventPump is used unqualified everywhere. dumpPlus and dumpTable take it by reference. SaveBinDataToFiles creates one before opening its db::Transaction, and the loaders, the text dump save and load, the exports, the PLU import, mark writing, grid filling and row deletion create one too. The code around it already groups things as db::Transaction, text::nativePath and records::HeldPluRows, so the pump is the odd one out. Putting it in an events namespace makes clear where it lives and frees the bare name.

I prefer to qualify each use as events::EventPump and not add a using-declaration in each source file, because a using-declaration would quietly bring back the global name I am trying to remove. The class definition and its header probably need the namespace wrapped around them, and any forward declarations elsewhere still need a check. Every signature that takes the pump, such as dumpTable, saveTable, loadTable and loadPlus, has to match its declaration, or linking fails with unresolved overloads. Nothing changes at run time: the pump is still built at the same points and called the same way. The real test is that the build succeeds with no unqualified EventPump left, and that the existing dump round-trip tests still pass.